The working database file should use a write-ahead log while the program has it open, but every copy of it that leaves the program (backups, onboarding uploads, restores) must still be one complete file in rollback-journal mode, as it is today. In WAL mode, recent commits can sit only in the "-wal" file beside the database. A plain read of the database file would then silently return stale data. That read must fail clearly instead. After a crash, reopening must recover the logged commits, and closing must leave a whole file again.

Today the working file is opened in rollback-journal mode. The backup test checks that "PRAGMA journal_mode" reports "delete", and it reads the header straight from the file on disk, expecting bytes 18–19 to be 0x01 0x01. Nothing can hide committed pages outside the main file, so reading the raw file at any moment gives the current state. Other tests rely on that too: the server conversion test reads the file with QFile and uploads it, and the switch test looks for text only in the main file.

I am moving the open connection to WAL mode. Once I do, a committed write can live only in "<path>-wal" until a checkpoint. The file alone is then incomplete. It may not show the latest cards, and its header says WAL, so a reader expecting rollback mode is misled. The closed state has to return to the old form. After the connection closes, the -wal file must be gone and the header bytes must be 0x01 0x01 again. That keeps whatever the server or older copies of the program open unchanged.

The safe route for getting bytes is DB::getDBBytes. It already closes the working file, reads it, and reopens it, with later queries waiting for the reopen. So that is what callers and tests should use. readWholeFile itself should refuse to read when a "-wal" file exists beside the path with a size above zero. I prefer throwing DbError over checkpointing in place. The function works on a bare path with no connection, and opening one there would change a file that might belong to a live or crashed process. The message is in Czech like the existing ones. An empty or missing -wal file is not a problem.

The crash case needs care. A crash leaves the main file together with its -wal. readWholeFile must reject that pair. Opening it with DB::openAt must replay the log so the card is visible, and dropping that connection must remove the -wal and restore the rollback header. Accented text such as "Před pádem" is a good check that content survives this round trip intact.

Other tests must follow. The server conversion test should upload DB::getDBBytes output, which is exactly what onboarding sends, and it no longer needs QFile. SwitchTest::fileHolds should search the -wal file as well as the main file, since committed text may sit only there. The projection crash test should expect a "-wal" file after the kill instead of "-journal". The backup tests should pin down several things. readWholeFile throws while the file is open after a write. getDBBytes yields a header with 0x01 0x01 and a working copy. journal_mode reads "wal" while the file is open, but the closed bytes are in rollback mode and no -wal files remain.